The tag-item reader and the document's archive reader each keep their own byte offset and do their own "is there enough left?" checks before reading. That duplicated bookkeeping can drift, for example an off-by-one in one reader but not the other. I want one shared, bounds-checked way of stepping through bytes, so both readers behave the same at the end of input. The tag reader must stay movable and keep reading from where it stood.

Right now `TagReader` owns a `std::string bytes_` plus an `offset_`, and computes `remaining()` as size minus offset. `ArchiveReader` holds a `string_view` plus its own `offset_`. Its `getLittleEndian` checks `remaining()` against the byte count, assembles the bytes high to low and advances. `getString` checks `length > remaining()` before taking a `substr`. That is the same position logic written twice. I'll put it in one small cursor over a `string_view` that hands back an empty optional when the bytes run out, both from `littleEndian(n)` and from `take(n)`. Each reader then decides what running out means. The archive reader throws `ArchiveFormatError` with its existing messages. The tag reader keeps answering with the 0xFF end marker and an empty `readWord`. The bounds test lives in one place, and the cases that must hold are a read that exactly reaches the end and a zero-length take.

The catch is `TagReader`. Its cursor views the `bytes_` it owns. Moving a `std::string` with small-string storage copies the characters into the new object, so a defaulted move would leave the cursor pointing into the moved-from reader. I'll write the move constructor and move assignment so the new cursor views the new `bytes_` at the old position. That probably needs the cursor to expose or accept an offset, which I still need to check. I'll delete copying, since a copy would alias the same way. `unread` becomes a trivial inline. Tests should pin down that a moved reader reads on from its position, and that the archive errors and end-of-input behaviour are unchanged.